The on-a-line Quarn test fixture has its own private code for driving the simulated controller from the command line and for reading a key from its reported state. Other tests need the same thing. I want one shared helper so that every test drives the simulator the same way, without each one keeping its own copy.

Today `control()` starts `bin()` with "ctl --dir <dir> --com 6" and the space-split words. It waits up to 5000 ms and returns the trimmed standard output. `state()` runs "state", splits the reply on spaces and returns whatever follows "key=", or an empty array when the key is absent. None of this depends on the fixture except the directory and the port number, so I'll move it into a shared helper that takes the directory, the port and the words or key. The fixture keeps `control` and `state` as one-line forwarders, so its existing tests don't need touching.

The shared version has to behave the same way: the same timeout, trimmed output, and an empty result for a missing key. Otherwise tests that read state could pass or fail differently. `bin()` belongs to this fixture, so the helper has to find the simulator binary on its own; that still needs a look. The check is that the existing QuarnOnALine tests pass unchanged through the forwarders.